Each effect now reports a whole-number Seed as its last parameter, after its own 0 to 1 parameters. The generator that writes the Shotcut and Kdenlive filter descriptions still treats every reported parameter the same way. So the Seed appears as one more 0 to 100 % slider, with a fractional default and bold value that mean nothing for a seed. The Seed should be shown as a whole-number field, with its own explanation and the default seed, in both editors. An effect that reports no Seed should be rejected when the descriptions are generated, not published quietly.

Today ReadEffects takes each registered effect and reads its per-instance ParameterList. It fails if the count is zero, then copies every entry into effect.parameters as a Parameter with name, explanation, default and a bold value that starts at the default. ApplyBoldSettings then adjusts those values. WriteShotcut builds arrays of names, explanations, defaults and bold values from that vector. WriteKdenlive writes one percentage parameter per entry. Nothing in this path knows that the last entry is now a seed. So it is turned into a slider and gets bold settings like any other parameter.

I want to keep the Seed out of effect.parameters, so the vector holds only the effect's own 0 to 1 parameters. I will carry the Seed separately in a new seedExplanation string on Effect. The Shotcut arrays, ApplyBoldSettings and the Kdenlive loop then stay correct without any special cases. The alternative is to keep the Seed in the vector and flag it, but then every consumer has to skip it. Also, a bold value for a seed makes no sense. The list has a hasSeed flag, and I take it that the Seed is the final entry. I will throw if hasSeed is false, so a mismatch fails loudly and the last real parameter is never dropped by mistake. The copy loop stops one short of Count, and seedExplanation takes explanations.back(). The aggregate initializer for Effect needs one more empty member.

MLT addresses frei0r parameters by index, so the Seed's index equals parameters.size() once it is excluded. For Shotcut I will pass that index as SEED_PROPERTY, plus SEED_EXPLANATION and DEFAULT_SEED from ff::kDefaultSeed. The Shotcut QML template, and probably its metadata template, must be updated to use these placeholders and show an integer control. That needs a look, since the template is not in this file. For Kdenlive I will add a constant parameter named by that index. Its min is 0 and its max is ff::kLargestSeed cast to uint32_t, because that constant is probably a double at the frei0r boundary and std::to_string of a double would print decimals. It gets default kDefaultSeed, decimals 0, the name Seed and the XML-escaped explanation. The comment above WriteKdenlive should mention the whole-number Seed.

There are edge cases. The count-zero check still runs before the hasSeed check, so an empty list keeps its current message. An effect whose only parameter is the Seed would have an empty parameters vector. The Array helper and the templates probably need to tolerate that, which is worth checking. Placing the Seed after the effect's own parameters also assumes ReadParameters really appends it last.

A test should generate descriptions for one registered effect. It should check that the Kdenlive XML has exactly the effect's own percentage parameters followed by one Seed parameter. That Seed parameter should have the name equal to their count, min 0, the largest seed as an integer, the default seed and decimals 0. The test should also check that the Shotcut substitutions carry the right index and explanation, and that bold values exist only for the non-seed parameters. Another test should feed a list without a Seed and expect the "has no Seed" error.